The dialog hard-codes its starting view: an eye distance of 750 and near and far planes of 10 and 10000. These numbers sit in the camera setup and again in the view reset. A new windowless video render also has to frame the scene the same way the interactive window does. The starting view should be defined once and shared, so the two cannot drift apart.

Right now wireCamerasAndMouse sets both cameras' eye distance to the literal 750.0 and gives both views a near plane of 10.0 and a far plane of 10000.0. OnResetViews repeats the 750.0 when it puts each camera back to a default CameraFrame. The video render path that the command line is gaining will probably need the same framing, and copying the literals a third time would let a tweak in one place silently change what a rendered video shows compared with the window. So I'll move the three values into named constants, startEyeDistance, viewNearPlane and viewFarPlane, in a small shared header, app/view_defaults.h. The dialog will include it and use those names everywhere it currently writes the numbers.

The values must stay exactly 750, 10 and 10000, so nothing in the window's behaviour changes. Frustum enabling and the handler wiring stay as they are. I still need to check whether any other code writes these literals and should switch to the constants too, probably the video renderer's camera setup. A test could pin down that reset and initial setup both give the same eye distance, and that a rendered frame's camera uses the same constants.